When the service has answered a one-time-password login but the next counter cannot be written to the counter file, the following attempt reads the old counter and sends a password the service has already seen. After such a failed write, no seen password should ever be sent again. The user should get an error that names the counter file, whether the service refused or accepted the login.

Right now `make_otp_request` calls `write_counter_file` after an answer and ignores its result, then sets `m_counter` to the next counter. Because a retry reads the counter from the file, a failed write makes it rebuild and resend the password just sent. I want to track `m_counter_unsaved` from the write result. A flag in the object is better than just trusting `m_counter`, because the file's counter still wins on the next read. When the answer is anything but a 200 and the write failed, I end that request at once with `kLoginFailed`, mark it `futile` so nothing retries, and give an error naming `m_counter_filepath`. A 200 still succeeds, since that login is valid. The same trouble would then hit the next login, so before generating a password I refuse whenever the flag is set and the counter read back is below `m_counter`. `set_connection_info` clears the flag, and the constructor starts it false. I also need a new message pair in the text constants.

The test has to cause a write failure while reads still work. A 246-character key id lets the counter file's name fit, but the replacement file's name, six characters longer, does not. For each of 401, 403 and ok, the first login matches the expected result and the second fails. No later request to that path may repeat the first password, and the error must contain the counter file path.